On small data, the EM iteration in vupest0 spends more time getting fresh memory for the E step on every iteration than it spends on the step's own work. Iterating to convergence should not pay this per-step cost again and again, so small fits run faster.

Right now vupest0 loops up to settings.maxIter times and calls vupstep each time with the current mean and covariance, aCount and totalWeight. Each call probably builds its own E-step scratch buffers, so every step gets fresh pages. When the data set is small that setup outweighs the actual accumulation. The fix is to hold the E step's storage across iterations. I'll declare one EStepStorage before the loop, which the first step fills and later steps reuse, and pass its address as a new last argument to vupstep. That means including normal/em.h here.

I pass it explicitly rather than making the buffers static inside vupstep, because that keeps vupstep reentrant and puts the lifetime in the caller. Other callers of vupstep need a look. They should probably pass null or get a default, so they keep allocating per call. vupstep must also size the storage correctly on the first call and cope if the sizes change. A test should check that estimates and step counts match the per-call behaviour over several iterations.